The console's journal writes every reply chunk from the device as its own entry. On a day of heavy traffic that makes the day's file grow without limit. It can reach the journal's per-day size cap and then keep growing, filling the disk with repetitive replies and making the day hard to open. Once the day passes its size cap, the replies for the rest of that day should be recorded as one summary per minute that gives the count of chunks received. Commands and every other kind of entry should still go in one by one. A single note should say that the switch happened and why.

Right now the journal records each classified reply chunk as a Received entry, whatever the file's size. The bounds object already carries a dayBytes cap, and the journal exposes dayFull(). In practice nothing changes for replies once that cap is reached, so a chatty peer keeps adding one entry per chunk. Replies are the high-volume kind, since a flood of short reply strings turns into many lines. Commands are few and they matter for the record, so only replies need thinning.

I want the journal, once dayFull() is true, to stop writing replies individually. It should instead count the chunks in the current minute and write one Received entry whose detail says how many further chunks arrived within that minute. The first time this happens in a day, it should write one entry under the new event kRepliesPerMinute, with the detail in kRepliesPerMinuteDetail giving the cap in MB. That way the gap in detail is explained and not silent. I prefer this to simply dropping replies past the cap, because dropping would lose the evidence that traffic happened at all. I also prefer it to a hard stop for the whole journal, because lamp and exit commands must stay traceable.

Edge cases: the cap may already be exceeded when the console starts, because the file from earlier in the day is reopened. The summary for a partly filled minute has to be written when the console exits, or its count is lost. The notice must appear only once per day. A new day's file starts below the cap, so logging per chunk should resume then; that probably needs a look where the date rollover is handled.

The test pre-sizes today's file to exactly journal::Bounds{}.dayBytes and starts a console. It opens a TCP peer and waits for dayFull(). It then writes forty reply strings a few milliseconds apart while counting chunkClassified signals, then turns the lamp on and exits. It pins down several things: exactly one Received entry, whose detail contains "1 分钟内另收到 N 段" with N equal to the observed chunk count; exactly one kRepliesPerMinute entry; and three lamp-on entries, showing that commands are unaffected. The test relies on the whole burst falling within one minute.